Several test programs each carry their own copy of the code that reads a barcode back from a rendered image with zxing. The copies have drifted: some convert to grayscale first and some do not, and some try harder. I want one shared way to read a symbol's bytes that all these tests use, so that they behave alike and a fix needs making only once.

In this PDF417 test, `readBack` builds `DecodeHints` for PDF417 and wraps the image's bits in a `Lum` `ImageView` without converting it. It returns a null `QByteArray` when the result is invalid, and the raw bytes otherwise. The report test does the same but converts to `Format_Grayscale8` first. The PDF test and the Code 128 test also set try-harder, and the Code 128 test compares `result.text()` rather than the bytes. Four copies of one routine invite exactly this drift. I am putting it in a shared `readSymbolBytes(image, format, tryHarder)` in a new `symbolread.h`. The helper takes the format and an optional try-harder flag, and it should convert to grayscale itself so that no caller can pass the wrong pixel layout. It returns a null array on failure, so the existing null checks still hold.

The header must make `ZXing::BarcodeFormat` visible, because callers now name it without including zxing. The Code 128 check switches to `QString::fromLatin1(bytes)`, which should be fine for its ASCII data but still needs confirming. The helper's source probably has to be linked into every test target, so the build files need a look. The existing read-back assertions already pin down the behaviour.